The BM25 variants can be parsed from their names ("bm25", "bm25l", "bm25+", "bm25t"), but nothing turns a variant back into its name, for example to report or save which variant an engine uses. Both directions should come from one mapping so they cannot drift apart. A tokenizer-preparation helper that is probably unused should also go.

Today `bm25_variant_from_name` compares the input against four string literals, and there is no reverse mapping. If I add a separate reverse function with its own literals, the two tables can disagree. So I make the variant-to-name direction the single source: a `switch` over `Bm25Variant` returning each name, which the compiler can check for missing enumerators. Parsing then loops over the four variants and returns the first whose name matches, or `std::nullopt`. The loop's list still has to be kept in step with the enum by hand, but the literals now live in one place. A value outside the enum falls through the switch to "bm25", which matches the okapi name. The function is `noexcept` and returns static literals, so it needs no allocation.

I also delete `prepare_tokenizer`, which only called `prepare_segmenter` when `params.normalize` is set. I still need to grep for callers and its header declaration first. Tests should check, for each of the four variants, that parsing its name gives the same variant back. They should also check the exact strings, including "bm25+", and that an unknown or differently cased name returns nullopt.